There is no way to capture a run as a short animated clip. Today you can only save the final figure or a single PNG of the last frame. The program should accept a command-line option that writes the frames shown to an animated GIF, on the desktop build only. With --headless the frames should be drawn offscreen. It also needs a companion option that keeps only every Nth frame, defaulting to 2, so clips stay small. Both options must be validated the way the existing ones are. The help text should also describe the new mouse controls: the wheel zooms, and in draw mode Shift+drag or a right-button drag moves a ball.

The option parser in parse_options already has a `value` lambda that takes the next argument. Each option then does its own checking. --output and --screenshot each test for an empty string and write their own "needs a path" message. --seed and --threads each call parse_count, check a range, and build an "invalid value for ... (a whole number from X to Y)" message by hand. I am adding two more options: --record takes a path, and --record-every takes a bounded count. Copying that pattern twice more would leave six near-identical blocks. So I first factor out two lambdas. `path` fills the string and sets "<arg> needs a path" when the value is empty. `number` parses into a long long, checks the lowest and highest bounds, and writes the same message text from `arg` and the bounds via std::to_string.

For --seed the old check was `parse_count` plus `seed > 2147483647`, with the default of -1 meaning "from the clock". With `number(options.seed, 0, 2147483647)` the lower bound is now explicit. parse_count probably rejects negative text anyway, so behaviour should not change, but I still need to check that. The messages for --seed and --threads should come out character for character as before, because the bounds are printed from the same numbers. --threads still goes through a local long long and is then cast to int. --record-every does the same into options.record_every, with bounds 1 to 3600. The upper bound keeps the int cast safe and rules out absurd values.

The run_options struct gets `record` and `record_every = 2`. In app::run, start_recording is called before open_graphics, so a path that cannot be written fails early with exit status 1 and a "cannot write" message. Recording itself lives in the platform layer: a worker encodes the GIF, record_shown_frame runs after each flip, and stop_recording reports stats. The help text needs two entries. The first is --record PATH: an animated GIF, desktop only, drawn offscreen with --headless. The second is --record-every N, with N >= 1 and a default of 2. The same change brings wheel zoom and ball moving in draw mode, so I add a short "Mouse:" paragraph after shortcut_help().

Edge cases: --record followed by an empty string must fail with "--record needs a path". A missing value must still be handled by `value`, which sets its own message. For --record-every, the values 0, 3601, negative text and non-numeric text must all be rejected with the shared message that names the range 1 to 3600. A repeated --record simply takes the last value, as --output does today.

Tests should pin down several things. The exact error strings for --seed and --threads must be unchanged, including the top bounds 2147483647 and 256. --record must set options.record, and --record-every 1 and 3600 must be accepted. record_every must default to 2 when the option is not given. The usage text must contain both new options and the mouse line.